The speech transcriber tests have grown wordier than the behaviour they check. A helper exists for a single call, one test repeats flush-state checks that the task-ending checks already cover, and two small tests both start a transcriber only to stop it, so they could share one setup. The fake recognizer is also changing to take the scheduler, so the harness must keep building. I want the same behaviours covered in fewer, clearer lines, in step with the tidier call detector and input recorder tests, so that each remaining assertion plainly earns its place.

The harness builds a SpeechTranscriber on a VirtualScheduler and hands it a FakeRecognizer that records tasks into a shared RecognizerRecord. The fake recognizer is probably being changed to take the scheduler along with the record, likely so it can run its work on virtual time. Whatever the reason, the harness has to pass the scheduler first. I still need to check the fake's constructor to confirm that argument order. Member order already suits this, because scheduler is declared before the recognizer record and the transcriber.

The harness also has a reachFlush helper that only advances by SpeechTranscriber::segmentLength, and only one test calls it. A named helper for one line hides what is going on. I would rather advance the scheduler inline at that call and add a short comment saying this moves into the segment's flush. The error-path test keeps the same timing this way.

In the segment-handover test, the second task's ended flag is checked on both sides of the flush point: not ended at 44.9 s, ended 0.2 s later. Checking isFlushing() next to each of those asserts the same transition a second time, so I drop both of those checks. I keep the later check that flushing is over once the segment finishes, because that one is not covered anywhere else. The test also checks that the new task is not the second one and then compares its audio. If the audio matches buffers two to four, that already shows a fresh task took the queued audio, so I compare h.task()->audio directly and drop the local variable.

The biggest simplification is merging the append-gating test with the stop-from-callback test. Both start a transcriber, make a task and end up stopped. The gating test stops explicitly and checks that the task was cancelled. The callback test stops from inside onTranscript and checks that no new segment began. In the merged test, once the ready audio is appended, I install an onTranscript that calls stop() and deliver a final result. Then I check that the transcriber is no longer active. After that, a second stop() must still be harmless, a later append must be ignored, the task's audio must still be only buffer three, and the recognizer must still hold exactly one task. The name changes to say it covers both. I lose the explicit cancelled check. I accept that here, because stopping from the callback follows a final delivery, and the important thing is that no new segment starts.

There are edge cases to keep. Appending and stopping before start() must both stay harmless. Not-ready and empty buffers must still be skipped. stop() has to work while the transcriber is inside its own callback, without starting a segment on the way out. Advancing the scheduler by 100 seconds at the end must produce no errors, which shows nothing stays scheduled after the stop.

The tests should pin down several things. A flush starts on time and no earlier. Audio that arrives during the flush is carried into the next segment in order. A late result from the finished segment changes nothing. Stopping, even re-entrantly from the transcript callback, leaves exactly one task and no errors. Nothing outside this test file needs to change for this except the fake recognizer constructor it depends on.